Quick Zip can only be driven by dragging files onto its floating window of destination tiles. That window never takes focus, so there is no way to pick a destination from the keyboard. We want a keyboard route. When Quick Zip is started for some files without a drag, the same grid of destinations should pop up near the pad and take focus. The arrow keys should move the choice, Return or a click on the chosen tile should confirm it, and Escape or a click elsewhere should cancel. The flow needs to learn which destination was picked, or that the user backed out.

Today QuickZipWindow is built for drags only. It is a Tool window that stays on top and does not accept focus. It sets WA_ShowWithoutActivating and NoFocus, and it installs an event filter on its window handle so it notices when a drag leaves it. showWithFrame sets the geometry, reapplies the window-manager hints and shows and raises the window without activating it. None of that can receive a key press, so a keyboard user has no way into the grid.

I'll give the window a choice of input mode at construction, an Input value of Drag or Keyboard. I prefer this to a second window class because the framing, the grid, the tile size and the fade-out are all the same, and only the flags and the focus handling differ. In keyboard mode the window is a frameless Qt::Popup. Being a popup gives me the close-on-outside-click behaviour for free. The grid takes InteractionClickHighlights, and the window sets the grid as its focus proxy. The constructor returns before the drag-only setup, because the event filter and the no-activation attributes would fight the popup. showWithFrame, in keyboard mode, marks a choice as in progress, shows the window, activates it and focuses the grid, and it skips the taskbar hints.

Ending the choice has to happen exactly once, whatever the route. Return or Enter with a highlighted destination ends with that destination. Escape ends with nothing. A click that picks a tile ends through a new tileClicked signal from the grid. A hide, which is how a popup dismisses itself on an outside click, ends with nothing. A m_choosing guard in end() handles the overlap. Choosing also leads to the window hiding as it fades. Without the guard, hideEvent would emit dismissed after destinationChosen. The guard is also why hideEvent can call end unconditionally, including in drag mode where m_choosing is never set.

The grid's keyboard handling changes too. Return inside the grid picks the first tile when none is picked yet and then ignores the event, so it propagates to my keyPressEvent. I read hilitedDestination there, a new grid helper that also lets CustomZipDialog drop its own copy of the list. The arrow keys now start from the first tile when nothing is chosen. Moving off the grid keeps the current choice instead of clamping to the first tile. On the flow side, chooseDestination creates the keyboard window lazily and hides any previous showing before the new one. keyboardChoiceMade fades the window and defers the callback so the window starts closing first.

A test should pin down several cases. Return with no highlight chooses the first destination. Escape emits only dismissed. A click outside emits dismissed once. A confirmed choice emits destinationChosen and never a later dismissed. The first click on a tile both highlights it and confirms it. Arrow keys at the edges leave the choice where it is. Drag mode should behave as before.